In the number grid, a figure that is only slightly too wide for its column now turns straight into hashes. It should first be shown in a somewhat smaller font, so it stays readable in the cell. Only a figure too wide even then should become hashes, with the whole value in its tooltip.

Today NumberDelegate::initStyleOption formats the value with the column's decimals and right-aligns it. Whenever cellTextFits says the text is wider than the cell, it replaces the text with cellHashes. That is harsh for a figure a pixel or two too wide, because the clerk has to hover over the cell to read it. I want to try a smaller font first. A new helper beside cellTextFits will shrink option->font, and option->fontMetrics with it, in small steps. It starts from the share of the size that the width alone suggests. I step down rather than scale once because glyphs do not scale exactly. It stops at a floor, which I set here as SmallestFontShare at 0.75 of the grid's font, since smaller text would be hard to read. If even the floor fails, the helper restores the original font, and hashes are drawn from it as before, across one pixel less of the cell.

While in there, I also tighten cellTextFits to a strict less-than, because the style cuts text whose width exactly reaches the edge. cellHashes likewise keeps one pixel free so its own hashes are never cut. A test should pin down three cases: a figure just over the width is shown smaller and whole, one far over shows hashes, and a figure exactly as wide as the text area no longer counts as fitting.